The font loader still lets a malformed or hostile font cause trouble in a few places. An out-of-range glyph index is passed directly into the advance lookup. A simple glyph whose last contour is a single off-curve point makes the outline reader read past the end of its point array. A composite of empty components nested deep costs nothing against the existing work budget. A glyph whose flattened outline is huge is accepted and meshed whatever its size. Each of these should be refused, or answered harmlessly, so that loading text from an untrusted font stays bounded and well defined.

Right now `FontFile::Advance` hands any glyph index to `stbtt_GetGlyphHMetrics` without checking it. It also asks for a bearing it never uses. I'll make it return 0 for an index outside `[0, glyphCount)` and pass nullptr for the bearing. I'll document that in the header, so callers know 0 means "not in the font" and nothing throws.

`CheckGlyph` already validates simple glyphs: it decodes flags and coordinates and bounds the extent. It misses one case. When a contour's first point is off the curve, stb_truetype reads the point after it. For a last contour made of one such point, that read runs past the array. I'll walk the contour end points after the flags are decoded and refuse any contour whose last equals its first where the first flag lacks the on-curve bit. I'm applying this to every contour, not only the last. A single off-curve point encloses nothing anyway, so this is simpler and loses nothing real.

For composites, the budget only counts points today. Components with no points, nested up to `kCompositeDepthLimit`, multiply the work while charging nothing. Deepening the depth check would not fix that, because breadth is the problem. So each component record will charge one unit from `pointBudget`, and the limit comment will say it covers points and components. A further cap is still needed on flattened outlines. `kGlyphPointLimit` bounds stored points, but flattening with a small tolerance can make far more. `Outline` will sum contour sizes after flattening and throw past a new `kOutlinePointLimit` of 4096. The check belongs after flattening, since that is the count the mesh builder actually consumes. The header comment gets this number as well.

The text mesh side adds its own vertex cap independently, so many small glyphs can't add up unboundedly either. I should check that its callers expect `std::invalid_argument`.

Tests should cover the following:
- `Advance(-1)` and `Advance(glyphCount)` return 0.
- A glyph whose last contour is one off-curve point is refused, and a one-point on-curve contour still passes.
- A composite with many empty components exhausts the budget and is refused.
- An outline that flattens to just over 4096 points throws, while one at 4096 does not.